Every bridge delivery currently goes through the delivery pool, and that includes the drivers that do nothing but send a plain HTTP request built from the service and the event and then read the answer. Each such delivery gets queued to a pool thread to be sent, and its answer is handed back to the pool to be read. That adds queueing latency and keeps pool threads busy with work that can never stall them. The wanted outcome is that drivers known never to block skip the pool at both ends. Drivers that may block (waiting on files, a blocking protocol or a parked request) should keep using the pool.

Today every service of an event gets a task posted to Manager.Deliveries in TRequestsController::Start, and RunTask always calls SetExecutor(Manager.Deliveries) on the driver. So even a simple HTTP driver waits for a free delivery thread before it is sent, and its continuation is posted back to the pool after the transfer ends. For drivers like Database, HTTPRequest, AlertaBrasil 3.2, Harpia, Helios, SESP, LPRSESPv2 and SSP_SC, which only build a request and read the reply, both hand-overs are pure overhead. The others (AlertaBrasil, ONE, Detecta, Cortex and the rest) wait on files, a blocking protocol or a parked request, so they must stay on the pool.

The registry has to learn this per driver. Guessing inside the manager from the service type would spread driver knowledge into the wrong place. I'll give RegisterRequestClass a sending kind that defaults to MayBlock, so unmarked and third-party drivers behave as before, and mark the plain HTTP ones NeverBlocks here with a short comment saying why. In Start I read TBridgeRequestFactory::Sending(service->ServiceType) for each pending service while holding the lock. The non-blocking ones then run RunTask inline on the caller's thread with an executor that counts transfers with the pool, so Stop still waits for them, and runs continuations directly on the HTTP client's thread. RunTask takes the executor as a parameter, and the pool gains a TransferThreadExecutor. I'm not adding a separate executor type outside the pool, because the shutdown accounting already lives there.

The risky edge is completion during Start. An inline task may finish its transfer and respond before the loop reaches later slots. So TaskRunning is assigned for every slot before any task starts, and the controller cannot complete early and answer with services missing. A null service slot is treated as MayBlock and goes through the pool path as before. A failed Post still calls TaskTerminated. The comments on the controller and the pool need updating to say where each kind runs.

The test should register the same transferring driver class under one service type both ways and do a real GET against a fake peer. The NeverBlocks driver must be sent on the caller's thread before NewRequest returns and read its answer on the thread named "HTTP client". The MayBlock driver must do both on a "Delivery" thread. The load test comment changes to say the real HTTP delivery is now sent on the posting thread and read on the client's.